Keyboard-driven GUI tests give widgets focus in many different ad-hoc ways. Some only call setFocus, and some never check that focus actually arrived. On a slow or headless display, key presses can then go to the wrong widget, so tests fail at random. I want one dependable way to make a widget the focused, active target before typing, used in every test.

In this test, before pressing Down on NewChemComboBox, the code calls QApplication::setActiveWindow on the form, then setFocus on the combo box, then processEvents once. Nothing confirms that the window became active or that the combo box holds focus. If activation is late, the key click may never reach the combo box. The expected "'abc' is not a valid floating point value" message would then not appear, and the failure would look like a logic bug rather than a focus race. Other tests do the same job in their own ways: some wait with qWaitForWindowActive and qWaitFor, some assert focusWidget, some only call setFocus.

I will use the shared gridkeys::FocusReady helper from the test-support GridKeys header, include it here, and wrap the call in ASSERT_TRUE. A focus failure will then stop the test with a clear cause instead of an unrelated expectation failing later. The same swap is going into the other keyboard tests so they all behave alike.